When a run's workers look paths up at the same time, each lookup that has to consult the disk keeps the path namespace's lock held while it stats a folder and reads all of its entries. Every other worker then waits, even those whose answer is already in memory, so large or slow folders stall the whole run. Lookups should let other threads keep answering from the cache while one of them is reading the file system. A folder that changes during such a read must never leave a stale listing behind in the cache.

Today `GetListing` runs with the namespace mutex held from start to finish. It checks the cache, calls `stat` on the folder, and if no valid listing is cached it calls `opendir`, walks `readdir`, and stores the result with its inotify watch. The comment on `SpareComps` already says the lock is let go around the file system's calls, but nothing here does that. `Resolve`, `ResolveForCreate`, `Canonicalize` and `LookUpKnown` therefore serialize all of their disk work behind one mutex.

`GetListing` is reached from deep inside the parse and walk code and does not have the caller's lock object. I could pass the lock down through every call, but that touches many signatures for a concern only this one function has. Instead I'll have `Resolve`, `ResolveForCreate`, `Canonicalize` and `LookUpKnown` each register its `unique_lock` in a thread-local slot for as long as it runs, using a small RAII guard. `GetListing` reads that slot, unlocks around `stat`, and unlocks again around the entry reading, which I'll move into a free function so the unlocked region holds no namespace state. Entry points that never register keep today's behaviour, because the slot is null for them. `LookUpKnown` needs a `unique_lock` in place of its `lock_guard` so the lock can be released and taken again.

Letting the lock go creates a real race. While this thread reads the folder, another thread can drain inotify reports, and one of them may describe a change made after this thread had already read the affected entry. If the listing were then cached, it would stay stale until the folder's mtime moved again, and that might never be noticed. To catch this I'll keep a counter of change reports read. It goes up for every inotify event in `Drain`, in `ClearCache`, and in `InvalidateHostFolder`, since each of these can drop or invalidate listings. I take a snapshot before reading. If the counter has moved by the time the lock is back, the listing still answers the current lookup but is not kept. That is coarse, because any report at all blocks caching, but it is cheap and it errs toward reading the folder again. Comparing only the events for this folder's watch would be tighter, but overflow and wholesale clears carry no folder identity.

Edge cases to keep. A failed `stat` or a failed open still erases the entry and bumps the generation, and both now happen after the lock is back. The watch is still added before the folder is read, so nothing slips between the two. The check for a valid cached listing after `stat` runs with the lock held again, and probably needs to look the entry up afresh, because the cache may have changed meanwhile. I still need to check what becomes of the watch added for a listing that ends up not kept, so that it is neither leaked nor left mapped to a listing that is gone. The `kMaxCachedFolders` eviction still runs only on the path where the listing is kept.

The thread-local slot is cleared in the guard's destructor and does not support nesting. So no registered entry point may call another registered one on the same thread, and I need to confirm that none does. `Drain` and `ClearCache` run with the lock held, so the counter always changes under the mutex.

Tests should cover several threads resolving paths in distinct large folders at once, with cached lookups continuing to succeed while another thread reads. They should also cover a file being created in a folder while it is being read and a report for it is drained: the next lookup must see the file, which means the listing taken during the race was not cached. Plain single-thread behaviour, including failed `stat` and `opendir`, should still clear the cache entry.